Some lines in the settings encoding check, in its Tips test and in the SettingsStore hand-edited-files test are too long. The German "lesen" message string and one long condition stretch well past the line width the rest of the code keeps. They should be wrapped for readability, with no change in behaviour.

The `lesen` constant in `encodingRefusal` holds the whole German sentence telling the user that settings are read from a UTF-8 text file and that the file is left unchanged. It sits on one long line, and the same literal is repeated on one line in the Tips test that checks refusals of UTF-16 and UTF-32 files. In the SettingsStore random-file test, the `if` that decides whether a file should be refused packs the `'\xFF'` search and the "exactly one of the first two bytes is NUL" check into a single line. I don't want to split the string literal itself. That would risk changing the text the tests compare against, and a grep for the message would no longer find it.

So I move the literal to its own continuation line after the `=`, leaving its bytes, including the leading `\r\n`, exactly as they are. In the store test I pull the NUL-pattern check out into a named `utf16` bool, which keeps the `if` short and says what that condition means. Nothing observable changes. The existing tests already pin the exact message and the refusal conditions, so they only need to keep passing.